The ledger screens (the home tab, a person's page and the entry form) look up the wallet controller through the global controller registry on their own. That makes it hard to see what each screen depends on, and the wallet strip shown depends on whatever happens to be registered when the page is built or torn down. I want each of these screens to be handed the wallets it should list when it is built, and to list none when it gets none. The tests, benchmarks and page walks that build these screens should supply the wallets explicitly.

Today PersonDetailScreen reaches into ControllerRegistry::instance().tryFind<WalletController>() in three places. The constructor uses it to connect walletsChanged and isLoadingChanged to showWallets. showWallets uses it to decide whether to keep the current chip strip while a reload is running. The destructor uses it to tell PageLifetime::disconnectFrom what to unhook. ZedodiHomeScreen and the person page open their pages without passing anything about wallets, so each page rediscovers the controller globally.

That has two problems. First, the dependency is hidden: nothing in the signature says the page needs wallets. Second, the three lookups can disagree. If the registry changes between construction and destruction, the destructor may disconnect from a different object than the one the constructor connected to, or from nothing. The tests already show this is realistic. Several of them call registry().put<WalletController>(true) partway through setup, so when a page is built compared with when a controller is put in is what matters.

My plan is to give PersonDetailScreen a WalletController * parameter and keep it in a QPointer member, m_wallets. The constructor, showWallets and the destructor all read that one pointer, so connect and disconnect always refer to the same object. QPointer matters because the controller can be destroyed before the page; the pointer then reads null, and a null pointer means no strip. ZedodiHomeScreen takes the same parameter and hands it to the detail page it pushes in openPerson. The detail page in turn captures it in the openEntryForm lambda for AddParsonTransactionScreen, which now also receives it. The lambdas capture the raw pointer, which is taken at push time. That matches when the page used to look the controller up anyway. I prefer this to keeping the registry lookup as a default argument: a default would leave the hidden dependency in place and let callers forget the parameter silently. Making it required forces every builder to decide.

The edge cases are these. A null controller must still work and show no strip; the first home-screen test builds with whatever tryFind returns, possibly null. The controller can also be in the middle of loading with chips already present, and the existing check in showWallets keeps the strip in that case. That check stays the same; only its source of the pointer changes.

Every call site has to follow. The ledger screen tests should pass registry().tryFind<WalletController>() to ZedodiHomeScreen, to detailFor's PersonDetailScreen and to each AddParsonTransactionScreen. The benchmarks and the page-with-controllers list should do the same through ControllerRegistry::instance(), which needs the wallet controller header. The keyboard walk tests can pass their own walletList(). The header gains a forward declaration of WalletController and a comment saying that no wallets means no strip.

For tests, the existing ones should keep passing unchanged in meaning. That covers the entry form starting on the default wallet with two chips, and the wallet chips outliving a reload and following a rename on both the person page and the form. The second one now pins that the detail page and the form listen to the same controller they were given. A good extra check would be that a page built with no controller shows no wallet chips even when one is registered.